Recurring reminders pick up the wrong time or the wrong day when the next due date is computed. A series at 02:30 whose next step passes over a daylight-saving gap day can come out at the gap day's shifted time instead of 02:30, even when the result itself is on another day. Also, working-day and weekend series stored with a week interval such as "每2周" fire every week instead of every other week. The next occurrence should keep the series' wall-clock time and honour the week interval, matching what the stored weekly rule describes.

Today `nextDueDateForSingleRecurrenceStep` and `nextDueDateForStructuredRecurrence` step on instants. Daily, weekly, monthly and yearly steps go through `m_calendar.addDays`, `addWeeks`, `addMonths` and `addYears` on a `QDateTime`. The weekdays/weekends branch and the structured walk both advance a `QDateTime` candidate one day at a time via `m_calendar.addDays`. Every intermediate value is an instant in the calendar's zone. When one of those days has no 02:30, the instant lands at a different wall time, and the walk carries that shifted time into every day after it. So a Friday 02:30 weekly-on-Monday series that crosses a Sunday gap can end up at Monday 03:30. The weekdays/weekends branch also never reads the summary's interval, so "每2周" behaves like every week.

The fix is to do all stepping on plain `QDate`s and turn the result into an instant only once, at the end. I split each public entry point into a day-level function: `nextDueDayForSingleRecurrenceStep` and `nextDueDayForStructuredRecurrence` take `m_calendar.localDate(from)`. A small `atTimeOf` helper then calls `m_calendar.instant(day, m_calendar.localTime(from))` and returns nullopt if that is invalid. Only a result that itself falls on a gap day can move forward. I could instead normalise the time after each instant step, but that keeps the problem spread across every branch. Working on dates also drops the dependence on the zone for the stepping. So `GregorianCalendar`'s add functions become static date functions, `structuredRecurrenceMatches` gets a static `QDate` overload that the `QDateTime` one forwards to, and `ordinalMatchDate` no longer needs to be const. Callers of the old instant-based `addDays`/`addMonths`, such as `makeDetachedNextRecurringReminderIfNeeded` in the reminder monitor, need to move to dates too, and I'll check for others.

For working days and weekends I add `nextDayOfClass`. It anchors on `GregorianCalendar::startOfWeek(from)`, the Sunday of `from`'s week. It walks forward from the day after `from`, but when the candidate's week is not a multiple of `interval` weeks past the base week, it jumps straight to the Sunday of the next week in the series. Working days are weekday numbers 2 through 6. The interval comes from `recurrenceInterval(u"weekly"_s, summary)`, because these series are stored as weekly rules and their summary names weeks. I still bound the loop by `kWeekdayWalkLimit`.

Edge cases: an invalid `from` date returns nullopt up front. The Sunday jump can run out of range, so I check validity right after it. `valid()` wraps each plain step so an out-of-range date becomes nullopt rather than an invalid value. The structured walk now loops i from 1 through `kStructuredWalkLimit` using `from.addDays(i)`, which is the same count of candidates as before. Monthly and yearly steps still clamp to the end of a shorter month. I'll note that the clamped day becomes the start of the next step, so a series on the 31st drifts earlier permanently.

Weeks are measured Sunday to Saturday, so a weekday series from Saturday the 7th with interval 2 skips the week of the 8th and lands on Monday the 16th. A weekend series from Saturday the 7th goes to the 15th rather than the 8th.

Tests should pin both behaviours. For the daylight-saving case, run Europe/Berlin, America/New_York and Australia/Sydney, each with a Sunday gap, plus Asia/Shanghai as a zone without one. From Friday 02:30, a weekly Monday rule, a monthly-by-date rule for the Monday, and a weekdays series should all give Monday 02:30. A daily step into the gap day should land on that day at 03:30 in the gap zones and 02:30 in Shanghai. For the interval case, build a table over 1–7 March 2026 for "工作日", "周末" and "每2周" variants of each type, giving the expected next day from each starting day.